The dialog class headers line up declarations with runs of tabs, so the columns drift and look ragged depending on each editor's tab width. The high-scores dialog header should follow the same single-space, space-aligned layout as the other dialog headers and the tests. That keeps the codebase consistent and keeps diffs readable. Behaviour must not change.

TBHighScoresDialog pads its constructor and destructor with leading tabs, and onItemActivated with tabs after its return type, so the names fall into a column. Its member declarations use tabs between type and name. The QVDialogItemTextLine arrays, though, already use a single space, so the block mixes two styles. The other dialog headers (enter-name, game-over, message box) and the dialog run tests are moving to one layout. That layout is one indent for declarations, a single space between the return type and the name, one space before a trailing comment (more where consecutive comments line up), and member names aligned with spaces to the longest type. Here QVDialogItemTextLine is the longest type, so the rest pad to match it.

This is whitespace only. The members, their order, the ROWS enum and the overrides all stay the same, so the class layout and ABI do not change. I keep the "click; closes" comment text as it is. No new test is needed. What matters is that the existing dialog tests still build and pass unchanged, which shows the reformat did not alter anything.